Blank lines in an announcement file currently count as entries. A stray empty line between entries, a trailing blank line, or a line of only spaces becomes a silent step: stepping forward lands on it and nothing is announced, and the total count is off. Announcement files are edited by hand, so such lines are common. Blank lines, including lines of white space only, should be ignored. The entry count, and the number reported for the first bad entry, should refer to real entries only. A file made only of blank lines should read as empty and valid.

Today `TapeFile::read` counts every line into `lineCount`. A blank line produces an empty `TapeEntry` in `entries`, as the "blank line says nothing" row expects: three lines and an empty middle entry. On a bad line, `failedLine` holds its line number. `mdlM_Tape::LoadTape` sizes the tape from `lineCount` and, when reading fails, puts the position at `failedLine`. So a blank line turns into a step that `TapeNext` walks onto and announces nothing for.

The cause is that the reader's unit is the line, not the entry. I want a line that is empty or holds only white space to be skipped before it is parsed or counted. One alternative would be to keep counting lines and have `LoadTape` or `TapeNext` skip empty entries. I reject it because it spreads the rule across the model and leaves the count wrong. The other callers, such as the fuzz harness, would each have to learn it too. Skipping in the reader keeps the harness invariants intact: `ok()` holds exactly when `entries.size()` equals the count, and a failure number is always `entries.size() + 1`. Because the meaning changes, I rename the fields to `entryCount` and `failedEntry`. That makes every user visibly adjust: `LoadTape`, the fuzz harness (including its header comment), and these tests.

There are several edge cases. Line ends may be CRLF, LF or a lone CR. Blank lines can sit at the start, in the middle or at the end. The last line may have no terminator. White space should include tabs and probably the full-width space these Japanese files may contain, the two bytes 0x81 0x40. A file of only blank lines must give zero entries and still be ok. When a bad entry follows blank lines, its number must count only the entries before it. For "\na,1,1\n\nbad\n\nc,0,0\n" that is entry 2 of 3. Entries after the bad one are still counted but not read, as before.

In the reader's data table I replace the blank-line row with one expecting two entries. I add rows for a trailing empty line, a line of mixed white space, a file of only blank lines, and a bad entry counted without the blank lines. The existing rows and the 20-entry sample file should pass unchanged under the new names.

On the model side I want a test showing that leading, trailing and white-space-only lines do not become steps: three entries, four forward steps, position stays at 3, and exactly three announcements. The bad-file test should also check where the position lands after a failed load. It should be at the failed entry, or unchanged if the file is missing or too large. A forward step then announces nothing, or announces a single empty text when it steps onto an unread entry.